On Windows, saving a screenshot BMP fails when the destination path has non-ASCII characters, such as a user folder with accented letters. The save should work for any UTF-8 path, matching the other file operations that now accept such paths.

Right now saveBmp builds the BMP bytes in memory and opens the output with std::ofstream on the std::string path directly. On Windows the narrow name goes through the C library's ANSI code page, so a UTF-8 path containing characters outside that code page names the wrong file or fails to open. The function then returns false from the stream state. The rest of the project routes file access through hostName and its relatives in platform/posixio.h, so I want this writer to do the same. On Windows hostName returns a wide string and gives the fstream a wchar_t name. Elsewhere it probably passes the UTF-8 string through unchanged.

This means one more include and one changed open call; the encoding loop and the write stay as they are. I'm not using a Windows-only branch here because the shared helper keeps the platform logic in one place. A test should save to a path with non-ASCII characters, check that saveBmp returns true, and read the file back through hostName.